Opening a long rich text in the text control today only works well for RTF. The control reads it in parts with its own timer and shows the first pages early. That reading logic is tangled into the view. It holds back, unhides and re-lays out paragraphs itself, apart from the mechanism that cuts long paragraphs. Other read formats should get the same stepwise display. Showing held-back text should share one paced path with paragraph cutting. The view should still move to the caret's line even when that line is not yet laid out or shown.

At present the control owns an RtfReading and drives it with readTimer_. It reads in parts, with a smaller first part so some pages show quickly. It tracks readingShown_, shownBlocks_ and wholeBlocks_ so it knows which paragraphs the view may show. It then calls holdBackUnread, unhideHeldBack, showHeldBack and layOutAnewInPlace to reveal them. A separate cutTimer_ paces the ParagraphCutter. So two timers and two sets of hide/show bookkeeping act on the same document, and all of it is tied to RTF.

I want a format-neutral TextReading that the control owns through a const unique_ptr, built in the constructor. It reports back through a listener with three callbacks: relayout, cutSoon, and textRead. The cutter learns about the reading and treats the document's last block as held while the reading is still going. Its cutOn then also reveals held-back paragraphs in order, as many at a time as fit into a time budget, so a single cutTimer_ covers both jobs. That lets the control lose readPart, readOn, readRest, endReading, stopReading and the held-back helpers, along with the timer and counters they used.

Going to the caret is the awkward part, because its line may not be shown yet. followCaret scrolls at once when caretInScene can give a rectangle. When it cannot, it sets followsCaret_ and tries again after later steps. The cutter's showsUpTo and reshapes are probably what decide when a retry is worthwhile. Tests should cover these cases:
- A long file is opened while the caret is set far into it.
- The reading is cancelled partway.
- The last paragraph is long enough to be cut once reading ends.
- A page change happens while the text is still being shown.